The settings-driven shell tests each manage their own temporary folder. They build the penwick.ini path by hand and write and read the file with their own QFile code. This repeats what the shared settings test helper already does for the settings tests. It also means a failed write can be missed. The shell fixture and the minimum-payment frame fixture should use the same shared settings-folder helper as the settings tests. Writing settings should still fail the test loudly when the file cannot be written.

Right now the shell fixture holds a QTemporaryDir. It points PENWICK_COMMON_APPDATA at the folder's path and creates Penwick/Temp under it. It builds penwick.ini with filePath, and it has a hand-written writeSettings that asserts the open succeeds, plus a settingsText that reads the file back. The minimum-payment frame fixture does the same thing again. Meanwhile the settings tests include a separate support header with a SettingsFolder type. That type already offers path, write and read defaulting to penwick.ini. My plan is to move it to support/SettingsFolder.h so all these tests can share one helper.

SettingsFolder is not yet a drop-in replacement, though. Its write returns void and ignores errors, so the fixtures would lose their ASSERT_TRUE on the file. I'm changing write to return bool: true only if the open succeeds and the byte count written equals bytes.size(). That also catches a short write, which the old fixtures never checked. The fixture's SetUp asserts m_dir.isValid() and needs the bare folder path for the environment variable and mkpath. Reusing path() for that would be confusing, because path() returns the ini file. So I'm adding isValid and folder() that forward to the inner temporary dir.

The settings tests that include the old header need their include updated to the new location. In the fixtures, iniPath becomes dir.path(). writeSettings asserts on write. The frame fixture builds its section text into one QByteArray and writes it once. The existing tests should keep passing unchanged. What they pin down is that settings written before setup are read, and that settingsText reflects what was saved.